The verdict shown while a call is typed ("DUPE", "NEW MULT OH2", "2 pts", "0 pts: not in the contest" and the like) is built as a plain English string. It cannot be translated. The same is true of related entry and contest-period notes. These texts should be translatable like the rest of the user interface, so that a localized build shows them in the user's language.

Today VerdictText returns std::string, and so does ScoringEngine::CallVerdict, which wraps it. The verdicts are literals or are glued together: "NEW MULT " + score.Mult, or std::to_string(score.Points) followed by " pt" or " pts" and an optional ": no country found". That concatenation is what blocks translation. A translator never sees a whole sentence, and word order is fixed in code. I am changing the header declarations to return Message. Each verdict becomes a KT("Score", …) text with %1 placeholders, and the Message carries the arguments.

I split the singular and plural forms, and the forms with and without "no country found", into four separate whole texts rather than keep an appended suffix. NoCall and the number-in-call-field case still return an empty value. Callers that display CallVerdict, and any that compare it with a string, probably need a look. So do the sibling notes (ContestPeriodText, CallNumber::Note, ReceivedNote, ReportFault, BadTimeText) that move to Message alongside it. A test should check that 1 point picks the "%1 pt" form and that dupe, new mult and 000 give the expected texts, and that the rendered English text does not change.